The command-line `--preview NAME` only runs the job list over the literal text of NAME. Now that job lists can hold template jobs, which fill in values taken from a file and its folder, preview cannot show what a real run would produce. It also fails to mirror a run when NAME is a path to an existing file. When the job list has a template job and NAME names an existing non-folder, preview should name it as a run would, using that file's values and keeping its folder part in the printed line. When a job cannot name it, preview should print the name unchanged, say why, and exit as failed, as it does today.

Today the preview loop in runCli calls session.previewName on the given string with EntryKind::File and a failure out-string. It prints the result with printLine, and if there is a failure it prints "name: failure" and sets kExitFailed. That works for jobs that look only at the text. Template jobs instead read an EntryFacts: the folder name plus the file facts that a run gathers through readEntryFacts. previewName now takes an optional EntryFacts pointer, and the session can report the combined FactsNeed of its jobs. So the CLI has to supply those facts itself, or template previews will fill with nothing.

I will move the per-name work into a helper, previewOne, that returns false on failure, so the loop stays a single call. The facts path applies only when some job is jobTemplate and lstat says the given path exists and is not a directory. Any other NAME keeps the old behaviour exactly. That protects plain-text previews of names that happen to match nothing on disk, and it saves a stat-and-read when no job would use the facts. I use lstat rather than stat so that a symlink is treated as the entry itself, as a run would treat a directory entry.

For the facts path I split at the last slash. The folder is "." when there is no slash, otherwise the prefix including the slash, and the name is the rest. I open the folder with O_DIRECTORY and pass that fd to readFileFacts with the session's need. If the open fails, the fd stays negative and I skip the close. I still call readFileFacts, which presumably copes with a bad fd by returning empty or partial facts; that is worth checking. The folder name comes from folderNameOf. Only the last component is renamed, and I put the original prefix back in front so the printed line keeps the path. I flush stdout before the message so the output order holds when both streams share a terminal.

Tests should cover a template job run on a real file in a subfolder, checking that the folder prefix is kept and the filled values appear. They should also cover a bare name in the current directory, a name that does not exist (falling back to text-only), a directory argument, and a template that gives an empty name. That last case must print the unchanged name, print the reason, and return a failed exit.